The watch tab strip takes the frame's wall-clock time just to count up, degraded and down hosts for each tab's look. The tab's counts should depend only on the host stats and stay in line with the full status rating. The strip should not need a clock.

Today draw_watch_tab_strip reads frame_wall_clock_ms from the view and captures it in the look lambda. That is the only reason it includes status_bar_text.h. The lambda passes the time into watch_tab_look, which runs classify_watch_host_status(host, now_ms) on every hop and keeps only `.kind`. The full classification probably builds text that depends on the time. The tab throws that text away, so the clock it passes in only feeds output nobody reads.

I am switching the counting to a kind-only helper, watch_host_status_kind, which takes just the stats. The now parameter then goes away from watch_tab_look, its declaration and its callers. In this file the lambda stops capturing anything, and the now variable and the include go too. No other code in this file uses the include. The tests drop kNow from their watch_tab_look calls. The host status test should check that the helper's kind always equals classify_watch_host_status's kind across every rated case, so that the header and tab counts cannot drift from the full rating.